Downloads can only ask a server for "everything from byte N on". They cannot ask for one closed slice of a file. The HTTP layer needs to request a bounded byte range, so that parts of a file can be fetched on their own. The fake server used in tests must model this the same way real servers do.

Today the fake client's Get takes only a rangeFrom. It builds a FakeRequest of url, rangeFrom and headersOnly, and Shape cuts the body from rangeFrom to the end. It answers 206, or 416 past the end. Nothing can describe a request whose range has an upper bound. So I'm adding a rangeTo field to FakeRequest, with -1 meaning an open range. I'm putting it after headersOnly so the existing aggregate initialisers keep their meaning. The fake client gets a GetRange override. Both entry points go through a private Serve that takes the whole request. That way the lookup, the cut-off and the receiver handling stay in one place and don't get duplicated.

Shape needs to treat a closed range as a range even when from is 0. Otherwise "bytes=0-99" would fall through to a plain 200 with the full body. A server that ignores ranges should still send 200 with the whole file, because that is the fallback the interface comment promises. Tests should pin down a few cases. A closed slice should give 206 with exactly to−from+1 bytes. A slice starting at 0 should still give 206. A start past the end should give 416. An honourRange=false resource should give 200 with the full body. Server hooks that inspect FakeRequest will probably want to see rangeTo too.